Settings and data files are resolved inconsistently. Saving a config passes the process's current working directory along, so the result depends on where the program was launched. The program's own settings are read and written with hand-typed section and key strings at every call site. The same entry is spelled "batchfile" in one place and "Batchfile" in another, and defaults such as the game directory are repeated wherever they are read. I want the saved config, the list editor and the other commands to use one application data directory. Each setting should be named once, with its default, so the call sites cannot drift apart.

Right now `WriteAfterAsking` hands `CurrentDirectory()` to `WriteConfigFile` as its last argument. The list editor does something similar: it captures `CurrentDirectory()` in `FormActivate` and falls back to it in `FilePath`. Both depend on the working directory at the moment of the call, and nothing ties that to where the program keeps its data. The `CommandContext` the commands already share is the natural owner of that location. I'll ask it for `dataDirectory()` in both places. I won't keep a per-object copy, because a copy is the same drift in another form. The stored `directory_` in the list editor can then go away.

The settings calls are the larger mess. `WriteString("tesk", "configfile", …)` is typed three times in this file and again in the launch commands. The startup read passes `DefaultGameDirectory()` inline for `"ulvex2"`/`"path"`. The batch file is written as both "batchfile" and "Batchfile". I'll define typed keys in one place: a text key and a flag key, each carrying its section, name and default. Then `ProgramSettings` can expose `Read`/`Write` on those keys instead of string and bool pairs. `kConfigFileKey` and `kGameDirectoryKey` replace the literals here. The game-directory key carries the `DefaultGameDirectory()` default itself. Key lookup in the file is already case-insensitive. So the two batch spellings hit the same entry, and the file keeps whichever spelling was written first. I'd rather pin that down than silently change the on-disk spelling. While the shared command pieces move from `gui/app` to `gui/base`, the includes follow.

Tests should pin several things. The game-directory key should fall back to `DefaultGameDirectory()`. The config and batch keys should build their defaults under a given game directory. The runner key should read empty. Flags should take their own defaults. Writing the two batch spellings in sequence should leave one `Batchfile=` line with the later value. Writing one section should still preserve the rest of the file.